The CLI reads and rewrites the database key in a profile's options text differently from how the SQLite provider parses it. A quoted key, or one holding a comma, semicolon or blank, comes out wrong when read and breaks when written. The CLI should agree with the provider.

Right now the profile secrets code finds the key with its own scan. It cuts the options at any of ",; ", takes the first chunk containing "PASSWORD=", and treats everything after the marker up to the next separator as the key. The provider's parser does not work that way: it knows names and quoted values. So a value like PASSWORD="a b;c" is read back as a fragment with a stray quote. When I write a key containing a separator, it is spliced in raw, and the provider then parses it as several pieces. The marker search can also match "PASSWORD=" inside some other piece's value. add_profile has the same raw "PASSWORD=" + key concatenation.

I would rather not teach this file quoting a second time. Instead I can expose from SQLiteOpenOptions the span of each piece along with its unquoted value. Then find_key_piece takes the first piece named PASSWORD, options_key returns its value, and with_options_key swaps the whole piece for a freshly written key piece, leaving the rest of the text untouched. add_profile writes its key through the same writer. without_options_key still needs a look to see whether it should use the spans too. A test should check that a quoted PASSWORD piece gets the right span and unquoted value, and that replacing it with a key containing quotes and '=' parses back to that key with the other options unchanged.